In the channel edit tile, the badge in the top-left corner has a fixed width. A caption that runs long in some languages gets cut off or spills past the chip. The badge should widen to fit its translated caption but never crowd out the value shown to its right. It should also never shrink below its current design width. Without this, translated builds show labels that cannot be read.

Right now `_paintBadge` builds the badge as a rectangle of `DS::w(kBadgeW)` by `DS::h(kBadgeH)` at the tile's inner top-left. It draws the translated key into it at size 15, then right-aligns the optional value (size 17) in whatever space is left. The width never looks at the caption, so a longer translation gets no room. I'll measure the caption with `QFontMetricsF` on `fontOf(15)` and add a small horizontal padding on each side as a new constant. I'll also measure the value at `fontOf(17)` plus the same 4-unit gap the value rect already uses, and treat it as 0 when the value is null. The badge width is then the caption width clamped between the design width and the inner width minus the value width.

With `std::clamp`, the upper bound must not fall below the lower one, or the behaviour is undefined. So I take the max of the design width and the leftover space as the upper bound. When the value is very wide, the badge stays at its design width and the value rect may shrink or go negative, as it can today. It's the same idea as the edit-lib area, where the caption is kept and the button gives way, except here the value keeps priority. A test should check four things: a short caption keeps the old width, a long caption widens the badge, a wide value caps the growth, and a null value allows growth up to the full inner width.